The batch tool's error messages print file names bare, so a name with spaces, such as "bad one.txt", runs into the surrounding words and is hard to read or copy back. Failing file names in these messages should appear in quotes so each name stands out.

At present the corpus-summarizing test expects the batch tool to report a failing text as "brennic-batch: bad one.txt: can not write bad one.sum: Is a directory". With a space in the name, a reader cannot tell where the name ends. In the segmenter code there is a quote helper (from quote.h), which now wraps the TMPDIR base in messages. The batch tool's messages should probably pass both the text name and the output name through the same helper, so this test's expectation has to follow. The quoted form it should pin down is 'bad one.txt' and 'bad one.sum'.

I only adjust the expected string here, and the EXPECT_NE is rewrapped to fit the longer literal. The exit status, the "2 of 5 texts failed" count and the contents of summarize-corpus.failed keep their unquoted paths, one per line. That keeps the file machine-readable, so those checks stay as they are. I still need to check that the batch executable itself quotes both names the same way.